The phone view lets the user pick a port and a country, but not a service centre number. Some phones or SIM cards have no service centre stored, so messages cannot go out. The user needs a place in the phone view to enter their provider's service centre number, or leave it empty to use the SIM's own. A bad entry should be refused with a message, and the device probe should use the number that was entered.

Right now the PhoneView header declares the port combo, the country combo with its onCountryChanged handler, and the info tree with its menu. Nothing there holds a service centre, although the settings class is getting serviceCentre() and setServiceCentre(). I'm going to add a public QLineEdit member, serviceCentreEdit, next to countryCombo, so that tests can reach it the same way they reach countryCombo. That means a forward declaration of QLineEdit, and a private slot onServiceCentreEdited that matches onCountryChanged. The class comment also has to mention the country and the service centre.

In the source file, the field goes in the port band after the country. It is saved on editingFinished and not on every keystroke, so a number that is only half typed never ends up in the settings. The slot trims the text and checks it with serviceCentreField. When that check returns empty, it shows an error that includes the text the user typed and puts the stored value back in the field.

An empty field means "use the SIM's number". Probably serviceCentreField accepts an empty input, but I still need to check that. startProbe has to pass the stored number to ProbeThread. The test should cover three things: a simulator with no SMSC, a rejected "call me", and a padded number that is stored trimmed and then shows up in ServiceCentreRow.